ODS cells typed as durations, and repeat counts on rows and columns, come out badly when their values are unusual. Huge or non-finite durations such as PT1E300S or PTNANS produce garbage times. A negative part like PT-5H is accepted as a time, and a leading minus on the whole duration is dropped. A repeat count of "-5" is treated as an enormous number of copies. What I want instead: such a cell shows the text the spreadsheet displays, a negative duration keeps its sign, and any repeat count that is not a positive integer counts as a single copy.

Right now `iso_duration_time` reads each part of the duration with `strtod`. It casts hours and minutes to `long` and rounds seconds with `lround`. Then it computes `h * 3600 + m * 60 + s` in `long`. A part like 3000000000000000 hours overflows that sum, 1E300 seconds or NAN is out of range for the conversions, and a negative part passes through as a signed total. The function also looks only after the 'T', so "-PT01H30M00S" becomes "01:30:00". `repeat_of` calls `strtoull`, which accepts a minus sign and wraps it. So "-1" becomes the largest possible count and "-5" is close to it. That repeats a single cell or row almost without limit, and it is left to the table limits to cut it.

For durations I keep the arithmetic in `double` and reject any part that is not finite or has its sign bit set. I round the total and accept it only if it is at most 2^53 seconds, where every whole second is still exact. Only then do I convert it to `uint64_t` for printing. Anything else gives `std::optional` empty, not a guessed string. The caller then probably needs to fall back to the cell's displayed text, and I need to check that it does. A leading '-' becomes a sign prefix, but only when the total is nonzero, so the output is never "-00:00:00". Fractional seconds round, so 59.6S becomes 00:01:00.

For repeat counts I could clamp the result of `strtoull`, but that still lets it accept signs and whitespace. A small digit loop is more exact. It allows an optional '+', turns anything with a non-digit into 1, turns 0 into 1, and saturates at `UINT64_MAX` on overflow, so the existing table limits still cut very large counts.

The test should cover these cases. Normal, over-24-hour, rounded and negative durations. Overflowing, 1E300, negative-part and NaN durations, each shown as its displayed text. The 2^53 boundary: exactly 2^53 seconds is formatted, and two seconds more falls back. For repeat counts, "-5" and "x2" on rows, "-1" and "0" on columns, and "+2" on a column, which gives two copies.